When a subclassed control's object is destroyed while another subclass has been installed on top of ours, the control stops behaving like a list view. Messages still pass through our procedure, but they fall back to the default window procedure. The control should keep working normally after its object is gone, including inserting and counting items.

Today `SubclassEntry` looks up the object through `FromWindow`. When it finds none, it calls `DefWindowProcA` on the assumption that this cannot happen while attached. In practice it can. If a later subclass such as `LaterSubclass` replaced `GWLP_WNDPROC` after ours, `Detach` sees that the current procedure is not `SubclassEntry` and leaves it alone. The later subclass keeps calling into us, and we no longer have `previous_`, because that lived on the destroyed object. `DefWindowProcA` knows nothing about list-view messages, so something like `LVM_INSERTITEMA` stops working.

The fix is to keep the previous procedure with the control itself, as a window property set in `Attach`. `SubclassEntry` can then call it with `CallWindowProcA` when no object exists, and fall back to `DefWindowProcA` only if the property is missing. `Detach` removes the property when it restores the procedure. In the orphaned case I drop it on `WM_NCDESTROY` so it does not outlive the window.

The test needs to attach, install a later subclass, and let the object go out of scope. After that, `WM_APP` should return 0, an item insert should return index 0, the item count should be 1, and destroying the dialog should succeed.